The header that declares the SNMP syntax codes, the access flags and the row helpers does not follow the one-declaration-per-line layout used elsewhere. Several enumerators are packed onto each line, and the end-of-table helper is squeezed onto a single line. This makes it hard to find a given code, and any edit to one value rewrites a whole line, which makes review harder. The declarations should read one per line, in the usual brace style. Every name, value and signature must stay exactly as it is, because these codes are used throughout the SNMP value handling.

Right now the anonymous int32_t enum lists the syntax codes from SYN_BOOLEAN = 1 up to SYN_UINT16 = 198, packed several to a line. The uint32_t access enum does the same with ACC_NOTACCESS through ACC_IMPLIED. EndOfRows is a one-line constexpr function that returns Row(nullptr, nullptr, 0, 0). All of this compiles and behaves correctly. The only problem is the layout, which probably differs from what the project's formatter produces. New conversion code now switches over these syntax codes case by case, so people check this header against it more often, and a packed list is awkward to scan.

I will give each enumerator its own line and put the EndOfRows body on separate lines with its braces. I will not regroup the codes, comment individual values or replace the anonymous enums with a scoped enum class. Those options come to mind, but they would change how callers refer to SYN_* and ACC_* and widen a pure layout change into an API change. Keeping both enums anonymous and their underlying types, int32_t and uint32_t, as they are means no caller has to change.

The risk is in transcription, because the values are explicit and some are not sequential. The syntax codes jump from 6 to 64 and from 76 to 193. ACC_READWRITE is 6, which is ACC_READONLY | ACC_WRITEONLY, and code that tests access bits probably depends on that. I will keep every enumerator in its current order with its current initializer, and I will not let any value become implicit. No trailing comma is added after SYN_UINT16 or ACC_IMPLIED. EndOfRows stays inline constexpr, returns the same Row call, and keeps the nullptr oid that probably marks the end of a row table. Nothing else in the project should need to change.

No behavior change is meant, so the check is that everything still compiles and every existing test passes unchanged. It would be worth a few compile-time assertions on representative values so that a slip would show up. Good candidates are SYN_IPADDRESS at 64, SYN_DISPLAYSTR at 76, SYN_BOOL8 at 193, SYN_UINT16 at 198 and ACC_READWRITE at 6. A check that EndOfRows() still yields a null oid and a syntax of 0 would cover the helper. Running the formatter over the file afterwards should report no further changes.